When the lister is inside a key-down whose character has not come yet (for example a long scan), the headless session stops everything. Esc or Ctrl+C cannot stop the scan, and script lines that bring no event of their own do not run. A source that never ends also takes ten fixed seconds to close, which makes fuzzing slow. Waiting should go on usefully in that state, and the idle wait should be adjustable.

At present PumpWaiting returns at once when keys_.Held() is true. No queued key reaches the program, and DeliverWaitingEvent never runs, so a scan started from a key-down cannot be cancelled and the script stalls. I want PumpWaiting to drain keys while held whenever keys_.Ready(lister_->KeepsTypedKeys()) reports something deliverable, probably Esc or Ctrl+C. Otherwise, if the program slept in the event, it should call DeliverWaitingEvent with a held flag. DrainKeys should use the same Ready test. In held mode, DeliverWaitingEvent may run only lines whose commands just queue or inspect: KEY, KEYS, TYPE, ANSWER, INPUT, INPUT-CANCEL, SCREEN, ATTRS, plus comments and empty lines. On any other line it stops without consuming it, so next_ must move forward only after that check. It then falls through to the idle-close logic.

That ten-second idle limit becomes the member idleLimit, defaulting to 10000 ms, so the fuzzer can set 500 ms. A test should check that Esc cancels a held scan, and that a blocked line still runs after the key-down ends.